The offline renderer can play a MIDI file with only three setups for the keyboard zones. One is the built-in synth on main, layer and split. Another puts an SFZ file on the main zone. The third is a General MIDI SoundFont. None of these can pick the instruments Tembora itself offers, such as gm_church_organ, synth_worship_pad or an auto_ instrument found in ~/Music. So a render cannot match what the player hears in the program. I want users to name a catalogue preset for the main zone, the layer and the split on the command line. An unknown id should fail with exit status 2.

Today the renderer reads its options into RenderSettings. It then optionally loads an SFZ file into engine.sfzPiano and sets slot 0 to SoundEngineType::Sfz. After that it either plays through the audio engine's zones or, with --sf2, through GeneralMidiPlayer. The built-in synth covers everything the SFZ file does not. The program's preset catalogue comes from ProjectManager and the ids it lists. The only code that maps a preset onto a slot is inside WorkstationController. That code has lookupPreset, a private engineOf switch, and the per-engine switch in applyPresetToEngine. The renderer cannot reach any of it without pulling in the controller.

So the first step is to move that logic out of the controller into a shared place that both can include, app/SlotSound.h. findSlotPreset takes over the careful lookup. It translates legacy ids, lets the concert grand stand in for the sampled grand, and rejects an id that the catalogue only answers with its first preset. presetEngineType replaces engineOf. applySlotSound sets the slot's engine type and selects the SoundFont program or the synth voice model. It returns false when a SoundFont program cannot be selected. The controller then just calls these. It keeps its own asynchronous loadMainSfzInstrument for sampled pianos on slot 0 and ignores the return value, as it silently did before. I could have reimplemented the lookup in the renderer with ProjectManager::findPresetById. That would lose the guard against unknown ids falling back to the first preset, and "unknown preset id" is exactly the error the renderer must report.

In the renderer I add --main, --layer and --split as an array of QCommandLineOption indexed by slot, and store the values in a std::array of QString. Several combinations are contradictory and get the usual one-line error. --main with --sfz both claim the main zone. Any zone preset with --sf2 conflicts because GM mode ignores the zones. I build the error text from the option's name so each message reads "--split and --sf2 cannot be used together", and so on.

applyPresets does nothing unless some id is set, so the plain path pays no catalogue cost. The catalogue has to be Tembora's own, because favourites and imported instruments live in its data folder. I therefore point CatalogLocations at GenericDataLocation plus /Sandorik/Tembora when that path is known. For slot 0 I copy brightness, reverb and chorus into PianoParameters, the way the controller does. If the preset is SFZ I load it synchronously, since a render cannot wait for a background load. A preset that is not found fails with a message naming the id, and a SoundFont program applySlotSound rejects fails with one naming the id, program, bank and file. The call goes after the --sfz handling. The two never both touch slot 0, because of the conflict check.

The help text grows to describe the new options with example ids. "an unknown preset id" joins the exit-2 causes.

The tests need a private home, because the renderer inherits HOME and would otherwise read the real catalogue and ~/Music. The cases to pin down are:
- the two conflict messages;
- an unknown id failing with exit 2;
- a render with auto_tone on main and synth_kalimba_model on layer and split that differs measurably from the plain render.

For the render test, the SFZ tone should show up at its known pitch, and the kalimba's bell partial near 6.2 times the fundamental should appear on the layer and split notes.